The benchmark programs that measure the call-level interface each carry their own copy of the same scaffolding. Each one creates a temporary ZAL_HOME, starts the manager, connects to SAMPLE, defines error reporting, runs and commits setup statements, builds and fills the BENCH table, times the best of several rounds and cleans up afterwards. The CLI fetch benchmark and the grid fill benchmark already differ in small ways, for example in what they print when the manager fails to start. I want one shared definition of this setup so the benchmarks stay consistent and adding a new one is cheap.

Right now the CLI fetch benchmark defines its own file-scope henv and hdbc, a fail that calls SQLError and prints under the fixed name "cli_fetch_bench", an exec that allocates a statement, executes, drops it and commits, and a best_seconds that reads the file's rounds constant. main makes a directory from a hard-coded "/tmp/cli-fetch-bench-XXXXXX" pattern, exports it as ZAL_HOME, starts the manager and connects. It then runs the CREATE TABLE and a recursive INSERT for table_rows rows. At the end it disconnects, frees the handles and removes the directory. The grid fill benchmark does nearly the same thing. The differences are small: its exec takes a std::string, and its manager-failure message leaves out sqlerrmc.

The shared header now exists. It provides bench::henv and bench::hdbc as inline variables, a fail that takes a std::string and prints under a program name set by whoever constructs Instance, exec, and a best_seconds that takes the round count as an argument. It also provides an RAII Instance that builds the temporary home under temp_directory_path, plus bench_query, bench_columns and create_bench_table. So the job in this file is mostly deletion. I include the header, pull in fail and hdbc with using-declarations so cli_fetch and cli_statements compile unchanged, and point columns and query at the shared constants. main becomes a bench::Instance followed by create_bench_table(table_rows). The teardown in the destructor replaces the explicit disconnect, frees and remove_all at the end of main. Each timing call now passes rounds explicitly.

I pick an object with a destructor over a setup function plus a cleanup function because the old code only cleaned up on the success path. That only partly changes here: fail still leaves the directory behind. On an early return from main, though, the Instance destructor does run, and that is a small gain. std::exit from fail skips destructors of automatic objects, so a failed statement still leaves the temporary home in place, exactly as before. One ordering point needs checking. sqlite3_close(db) must still happen before the Instance destructor removes the directory, and it does, because it runs explicitly before return while the destructor runs after.

The includes of chrono, functional and filesystem in this file may now be unused. Trimming them is harmless, but it isn't required because the header brings them in anyway. The file still calls zal::database_path from instance.h, so that include stays. Since the program name now comes from the Instance constructor's argument, passing "cli_fetch_bench" keeps the existing diagnostic prefix. The visible differences are that fail truncates the statement text to 200 characters, that the temp directory is named with the program name instead of the hyphenated form and is made under temp_directory_path rather than /tmp, and that a failed mkdtemp is reported under the program name alone.

Separately, the handle registry drops the per-object children set and answers children with a linear scan, because that question only comes up on disconnect or when an environment is freed. That change probably aims at the trivial-statement benchmark: every allocation and free no longer touches the parent's set, which should shrink the cli/raw statement ratio. Whatever walked the old set now has to call children() instead, and that still needs a look.

Checking this is mostly a matter of running both benchmarks. They should build, report the same row agreement as before, print their ratios, and leave no directory behind after a normal run. For the registry, a test should allocate statements under a connection, disconnect, and confirm that every child handle is invalidated. Another should free one statement and confirm its siblings survive.